The delivery store tests break a store on purpose to check failure handling. They do it by writing the numbering counter straight into the settings file and by creating SQLite triggers. Both tricks only work on the local file database. Now that the app can also run against a PostgreSQL server, these same failure cases need to run on either kind of database. Then a corrupt counter or a write that fails mid-store is proven to be rejected cleanly on the server as well.

Right now the bad-counter test writes DeliveryNOBeginNum under Main through IniHelper::WriteIniString. The failing-statement tests run a raw SQLite CREATE TRIGGER with RAISE(ABORT, ...). One trigger fires on tb_DeliveryDetail when NEW."index" = 3, and the other fires on every insert into tb_DeliveryMain. On a server connection the counter lives in a row, probably tb_DeliveryNOSetting. So an ini write would not touch it, and the test would fail for the wrong reason. The SQLite trigger syntax is also not valid PostgreSQL, so the sabotage silently does nothing. The trigger exec result is not even checked today, which hides that.

I want this in a shared helpers header that the server tests can also include, not as per-test branches. One helper takes a table, a condition on NEW and a message. On SQLite it builds the WHEN trigger. On PostgreSQL it builds a plpgsql trigger function that raises the message when the condition holds, plus a FOR EACH ROW trigger. The other helper writes any raw text into the counter, either through the ini file or through an UPDATE on the server row, skipping the normal setter's validation. The unconditional case becomes the condition TRUE, which works in both dialects. A schema-version setter belongs in the same place for the migration tests.

Each call should now sit inside QVERIFY, so a sabotage that fails to install fails the test loudly. The message and condition are substituted straight into SQL, so they must stay simple literals without single quotes. The assertions stay as they are: the store result is not ok, the message mentions 起始数 or carries the raised text, and a failed update leaves the old detail count and customer name in place.